The `known` check in `RunBackup` is split across two lines in a way that does not match the project's formatting style, which probably allows a wider column limit. Reformat it to match, so formatter runs stop producing churn and reviews stay focused on real changes. Behaviour must stay exactly the same.

`RunBackup` decides whether the action is one of "create", "verify" or "restore" by comparing `action` against three `QLatin1String` literals. It then requires exactly `wanted` arguments, which is 3 for restore and 2 otherwise, and falls back to `context.usage` if either check fails. The `known` expression currently breaks after the second comparison and aligns the continuation under the first operand. That looks like a narrower column limit than the formatter now uses, so running the formatter would rewrite these lines anyway. I break after the `=` instead and put the whole disjunction on one indented line, which is what the formatter probably emits.

This is purely a layout change. The three literals, the `||` order and the short-circuit behaviour stay identical, so no test needs to change. The existing usage-error and restore-argument-count cases still apply. Other files may get the same reformatting, and they should probably be checked with the same formatter configuration.